The PLC client interface is named S7Client and sits in one header with the real Snap7 implementation. The name reads like the library's own client, not the sensor's abstraction. The text helpers live under report/ although non-report code uses them. Rename and regroup these so each name says what it is, with no change in behaviour.

Here, collectBlocks and reportBlocks each take a reference to run.session.client typed as S7Client, and the file includes report/text.h for its formatting helpers. PlcSession, SensorRun, runSensor and plcErrorText all spell the abstract type as S7Client. The header that declares it also holds Snap7Client, so any code that needs only the abstract interface still sees the concrete library class. I'm renaming the interface to PlcClient, giving Snap7Client its own header, and moving the text helpers to util/, since they are shared formatting code and not report-specific.

In this file that means both local references become PlcClient& and the include becomes util/text.h. I could write auto& instead, but the explicit type keeps it clear that these calls go through the abstract client, which is the whole point of the seam. The same rename has to reach the session, run, plc_result and plc_session code, the fake (FakePlcClient) and the fuzz recording client, and any remaining includes of the old paths still need a search. Nothing about the calls or their result handling changes. The existing block-listing tests, run against the renamed fake, should pass unchanged, and a clean build confirms no old type name or include path is left outside comments.